The benchmark build of orva prints only the number of block transfer calls a run makes. Multi-block transfers now exist, so a call count no longer shows how much disk traffic a run does. The benchmark should also report how many blocks those transfers moved.

Right now this small main calls OrvaMain, then prints GetBlockTransferCount() on standard output, one number. Its header comment says that number counts ReadBlock and WriteBlock calls. The disk layer now also has ReadBlocks and WriteBlocks, which move up to DISK_RUN_BLOCKS blocks in one call. The call count counts each of those as one transfer, and the file modes now batch whole files into runs. So a falling count could mean fewer transfers or just bigger ones, and the count alone cannot tell which.

I'll print the number of blocks moved as a second number on the same line, read from GetBlocksTransferred(), which the disk layer backs with its new running block total. Keeping the call count first means whatever reads the first number still gets the same value. The comment should name all four calls and the orva_transfers target. bench/run.sh probably needs a look so it parses two numbers. A check should show that a single ReadBlocks of n blocks adds one to the call count and n to the block count.